Saved filters lose or garble criteria when a text value holds a single quote or the sequence ") AND (". When the filter text is read back, a value like "x) AND (y" is taken as the boundary between two criteria, so that criterion and its neighbour come back broken. A value like "it's" is written with a bare quote, so the end of the value cannot be told apart from the text around it. Whatever a user types into a string criterion should come back unchanged, and filter texts that are already saved must keep loading as they do now.

Right now ValueText wraps a string value in single quotes and adds nothing else, so "it's" is stored as '%it's' for an ENDS criterion. On the reading side, StoredLines turns the one-line storage into lines by swapping every occurrence of ") AND (" for a line break, with no regard for where quoted values begin and end. A stored (acName = (gdtString) 'x) AND (y') is therefore cut into two fragments, neither of which reads as the intended criterion. Since any free text can hold a quote or that joint sequence, the storage form is ambiguous and reading it back cannot be exact.

The cause is on both sides: the writer does not mark where a value ends, and the reader does not look for value boundaries. I intend to use the SQL convention the text already resembles and double every quote inside a string value when writing it, after the LIKE wildcards are applied. Then a reader that toggles an "in quote" flag on each quote character is always correct, because a doubled quote toggles twice and leaves the state unchanged. The joints that count are only the ") AND (" found while outside a quote. Reading a gdtString value then strips the outer quotes as Unquoted already does and turns each pair of quotes back into one.

The problem is the texts already saved. In an old text, a value with one lone quote leaves the scan inside a quote, which would hide every joint after it and merge the remaining criteria. So I keep both readings in a single pass. I collect the joints found outside quotes and also every joint, and if the scan ends outside a quote the text is treated as doubled-quote form. If it ends inside a quote, the quotes do not pair up, which cannot happen in the new form, so the text is split at every joint and the values are not undoubled, just as today. That choice has to reach ReadValue, so it passes from StoredLines through ReadCriterion into ReadValue as a flag that CriterionJoints sets. A rule keyed only on the presence of a quote would be simpler, but it would misread new texts, since the new form always has quotes.

Some edge cases. An empty string is still stored as '' and reads back empty. A value made of a single quote is stored as four quotes and pairs up correctly. The BETWEEN split on "\bAND" within a criterion is unchanged, and since coBetween does not apply to strings in the tests I am not touching it. Non-string types only go through Unquoted, so the flag does not affect them. One remaining risk is the parity test: an old text with an even number of lone quotes, for example two values each containing one, looks like the new form. That deserves a look, though it cannot be separated from a new text by the text alone.

Nothing else needs to change in the criterion syntax. The line-break substitution for \r and \n stays the same, and the joint length used to advance past each split is the same seven-character sequence.

The tests should show the writer producing '%it''s' for "it's". On reading, they should check that a value holding ") AND (" stays one value next to a following criterion, that doubled quotes come back as single quotes inside a LIKE pattern, and that an old-form text with a lone quote is still split at every joint and keeps its quote. They should also round-trip awkward values through the writer and the parser, such as a bare quote, two quotes, "a') AND (b", ") AND ('" and a plain word, each paired with a second criterion. That checks both that the value comes back unchanged and that the following criterion survives.